When a buffer starts playing while the mixer is already ahead of the device, it is heard only after everything that has already been handed to the output. On a card that can mean a whole queue of delay, about 80 ms, on top of the driver's own latency. A start should be heard almost at once. Any other sound already playing should stay intact, and notification signals should still fire in time order.

Today FinishedFrames reports flushed_ as final: device frames before it have gone to the output and are never touched again. A Play that arrives while the mixer is ahead can therefore only be mixed from max(settled_, present_). The start lands behind everything already queued.

My approach is to let the output hand back frames the device has not played yet. I add a virtual TakeBack on the card interface. It takes a frame count, gives back up to that many of the last frames written (latest first), and returns how many it gave back. The next WriteOutput then starts where those frames started. The default returns 0, so existing cards are unaffected, and the PCM card can override it to trim its own queue and rewind the PCM.

A new private StartAhead handles Play while mixing ahead. It asks for up to min(flushed_ - present_, kAccumFrames/2) frames, and only when the start would be heard (no playing primary with writePrimary). It moves flushed_ back and mixes the buffer from there. To make that mix correct, the ring must still hold what went to the output, with the other buffers' sound in it. So the ring can no longer be cleared after output. Instead, a new ClearedPiece zeroes each piece right before RenderPiece reuses it in Settle and SettleAhead.

Signals queued for the rewound frames can now be due earlier than ones already queued, so QueueSignals must insert in due order rather than append. The test should use a fake card that gives back everything beyond present + keep. It should check that the second buffer is heard from the first frame given back, that the first buffer's level remains in those frames, that the output has no gap, and that the signals arrive in time order.